Loading a paired vector map into an element sink now pairs blocks and hands elements over on a separate worker thread, while the caller's thread reads the main file. Only one hand-built case currently checks that a sink receives the same elements and warnings as a list load. Every fixture pair should be loaded both ways and compared: the same warnings in the same order, and the same elements in file order. This matters because threading makes ordering mistakes, especially around unpaired blocks, easy to introduce and hard to spot.

Right now the only sink coverage is ASinkIsHandedWhatAListLoadMakes. It declares a local sink class that writes each element's geometry and attribute blocks into a TLines, and it builds the list-side lines with its own loop over Listed.Contents.Elements. The test feeds one crafted pair of texts (every.VEC and every.VAF plus a bad PEN block) through both paths and compares lines and warnings. FilesReadAsTheirLinesInMemory already walks every fixture case and compares reading from files against reading from lines. It only uses list loads, though, so the fixtures never go through the sink path.

That gap matters more now. With a sink, pairing runs in a worker fed through a queue. Unpaired geometry is counted inside the worker and reported after Finish. Unpaired attributes are reported afterwards, and warnings from unpaired blocks come last. If any of that drifts from the list load's order or counts, a single hand-made input probably won't catch it. Real fixtures with trailing unpaired blocks or odd attributes might.

Rather than writing a new loop over the fixtures, I'll fold the check into the existing one. It already has Files, Case, the list load's Read result and its Warnings. To share the sink between both tests, I'll move the writing sink class up to the anonymous namespace. I'll also pull the "write geometry then attributes for each element" loop into a small helper that returns TLines. ASinkIsHandedWhatAListLoadMakes then just compares Sink.Lines with that helper applied to the listed elements, and its behaviour is otherwise unchanged.

Edge cases need care. A sink only applies to paired loads, so the extra check runs only when Case.Kind is Vector and the case has attributes. Even so, a load whose attribute file is empty is not treated as paired. Those elements probably still end up in Contents.Elements rather than going to the sink. So the expected output is not just the sink's lines: it is the sink's lines followed by the blocks of whatever the sink load still listed. That sum should equal the blocks of Read.Elements. I'll add a short comment saying so, because the concatenation looks odd otherwise.

Threading also matters for the sink itself. Take is called from the load's own thread, which the header comment now spells out. The test sink only appends to its own Lines, and the test reads Lines only after LoadVectorMap returns, so that fits the contract. The test must pin down two things for every such fixture. First, Handed.Warnings.Items() equals the list load's Warnings.Items() exactly, in order. Second, the combined lines match the list load's blocks. Failure messages should carry the case description plus "into a sink" so it is clear which path broke.